Saved ink boards identify pages only by their position in the file. This is fragile now that the lesson probably gains a fifth page. If a page is added or the order changes, a saved board would put its ink on the wrong page. Each page in the file should carry a stable id, so that ink follows its page wherever that page sits. The widget tests need to keep up with the new format and the extra page. That includes the test that builds a board sized exactly to the file cap, which today hard-codes the old layout's byte counts.

Today the tests encode boards with `core::InkFile::encode(board)`, which knows nothing about pages beyond their count. `boardNearTheCap` sizes its one stroke with fixed arithmetic: 20 bytes of header and CRC, 4 bytes per page, then 12 per stroke and 12 per point. `overlaysLieAboveTheirPictures` lists four pictures (`PolyPic`, `CirPic`, `ccPic`, `WhPic`) and indexes them up to `w.pageCount()`. Once the window probably has a fifth page, that array is too short, so I add its picture through `w.picture(4)`.

The file format now writes, for each page, a length byte, the id and the page's stroke count. `encode` takes the ids alongside the board and returns nothing if the two sizes differ or any id is not usable. So every call here passes `core::PageTable::ids()`. In `restoreOffersEarlierBoards` that only works if the boards `one` and `two` already have as many pages as the table has ids. I should check that while editing.

In `boardNearTheCap` I could update the hard-coded sum to count each id's length byte and characters. That would copy the format's layout into the test a second time. Instead I take the empty-board size from `core::InkFile::emptyBoardBytes(ids)`, the same function that now takes ids in the store and the benchmark. Only the 12-byte stroke and point sizes stay literal, and the comment above the data function gets reworded to match. The test writes `filePages` pages, which may differ from the table's count, so I resize a copy of the table's ids to `filePages` and encode with that copy.

One edge case matters. If some data row has `filePages` larger than the number of ids, resizing pads the copy with empty strings. `encode` would reject those, and `.value()` would throw rather than fail cleanly. That needs a look at the `_data` rows.

The tests should pin three things. First, a board whose size uses the whole budget up to `kMaxBytes` still saves, which is what the `!store.save(...)` check confirms. Second, every overlay, the fifth included, is the last child of its picture's parent. Third, older boards written in the id-bearing format are still offered for restore.